The SaveSkinTheme reader and the "query this object for an interface" helper are now private to one test driver each, so other drivers copy them or read values less directly. They should be shared client helpers, so every driver reads the theme and persistence interfaces the same way.

Today one driver defines Theme, which calls SaveSkinTheme through com_client::CallByName, turns the result into text with TextOf and clears the VARIANT. Another driver keeps its own As<Persist> template that calls QueryInterface on an IDispatch, and a third reads SkinState through a private Read helper that goes through Describe. I am moving Theme into the shared client source, next to TextOf, and declaring it in the header with a note that it returns "" on failure. TextOf's default otherwise argument is empty, so that holds when the call fails. Next to it goes a Query<T> template. It takes an IUnknown and returns null when the object is null or does not answer, which is a little more forgiving than As was.

The callers switch to client::Query. The ThemeFields driver keeps calling Theme, now through the header. The Shortcuts driver reads SkinState with com_client::GetLong and prints it as a number. Its printed text may differ from the Describe output, so the expected output there still needs a check. Tests should pin that the theme round-trip comparison and the bag and stream persistence commands still print the same results.